When selling later with no sales (or no named items), the pending sale is currently faked by building an empty successful SQL result just to keep the remainders lookup from breaking. An empty sale should report no remainders without pretending a query ran.

Right now sellLater collects names and quantities, and if names ends up empty it assigns m_answer a default-constructed SqlResult and returns early. That exists only because PendingSale::remainders dereferences m_answer unconditionally, calling ok() and iterating rows. So an "empty" sale carries a result object that implies a query ran and succeeded, and correctness depends on a default SqlResult reporting ok() and no rows, which probably holds but is an indirect contract.

I'd rather let the empty case leave m_answer null and have remainders treat a null answer as "nothing sold", returning an empty hash. Hoisting the left hash above the checks serves both the early return and the normal path. Other users of m_answer in PendingSale, such as any wait or error accessor, still need a look so none of them dereference a null pointer. A test should call sellLater with an empty list, and with sales that yield no names, then check that remainders succeeds with an empty hash.